When the program runs without its window and records, it should use the same recording settings the recording page uses: file name, which columns to save, and acquisition speed. Both paths need to read those settings from the settings file the same way, so they never disagree.

Right now MainWindow::applyPreferences builds a RecordingPreferences by hand. It copies Checkbox_DataAcquistion, DataAcquistionSpeed and FileName from ProgramPreferences, then packs the eight Save* flags (date, time, count, summary, four sensors) into columns in a fixed order. The headless `--record` path has to start from these same values. Copying that block would leave two places that must keep the column order identical. If the order drifted in one of them, the file would quietly get the wrong columns.

So I'm moving the mapping into a free function, recordingPreferences(const ProgramPreferences &), next to readPreferences in the settings module. Its header then needs to include recordingpreferences.h. The window just calls it, and the headless code can do readPreferences plus recordingPreferences without touching MainWindow. What the window does should not change. A test should read a settings file and check that each Save* flag lands in its column slot in order, and that file name and speed carry over.